Turning the camera quickly makes the frame rate drop noticeably. Two parts of the hidden-chunk work cost more than they need to. The occlusion-query boxes rasterise all six sides, even the sides facing away from the eye. The CPU-side occluder pass also collects boxes from every chunk out to the far plane, and the distant ones are many and tiny. I want the frame cost of this work cut, especially while turning, without visible chunks being wrongly treated as hidden.

Today `make_box_queries` sets up `box_pipeline_` with depth test on and colour writes off. Its index table covers all six sides of each box, two triangles per side. Only the nearer sides can pass the depth test for an eye outside the box, so the far sides are wasted fill. I'll turn on back-face culling for this pipeline. That means rewriting `SIDES` so every triangle winds counter-clockwise seen from outside. Checking one face, the current order 0, 2, 6 on the x = 0 side gives a normal pointing in +x, into the box. So each triangle needs two indices swapped, not just a flag flipped. The pipeline probably has no culling field yet, so the graphics layer needs a look to support it.

The one edge case is an eye inside a box. Then every side faces away, nothing is rasterised, and the query would report the chunk as hidden. I need to check that the code already treats boxes containing or very near the eye as visible without a query.

In `find_hidden`, occluders are gathered from every chunk within `cam.far + 24`. The far chunks add huge numbers of small boxes, and they dominate cost when the view swings. I'll cap the reach with `std::min` against a new distance constant. Whatever those far chunks would have hidden is still caught by the GPU occlusion queries, just less cheaply per chunk. That beats removing the CPU pass or thinning boxes per chunk, and the min keeps a short far plane unaffected. The `std::min` may need `<algorithm>` included. Tests should check that every triangle in `SIDES` faces outward, that query results for an outside eye match the old ones, and that chunks beyond the cap add no occluders.